The setup program writes its resource IDs as bare numbers and scattered constants: dialog IDs 200/201 and 500/501, the caption bitmap base, and timer IDs. These can drift out of step with the resource script. All code should use one shared set of resource identifiers, so a renumbered dialog cannot silently break the installer.

Right now DestinationDialogId returns 201 or 200 and FinishDialogId returns 501 or 500, chosen by the xpDialogs flag that UsesXpDialogs computes. The header comments repeat those numbers. Elsewhere the caption bitmaps start from kFirstCaptionBitmap, the folder dialog keeps its own kSelDir and kIcon constants, and the timers use 0 and 1. None of these come from the header that the resource script uses. If the .rc changes, nothing here follows it. I am moving every lookup onto the shared ID header, so this file only needs to include it and return IDD_DESTINATION_XP or IDD_DESTINATION, and IDD_FINISH_XP or IDD_FINISH.

I will keep the XP/non-XP choice as it is. Only where the numbers come from changes. The numeric comments in the header have to go, because they would go stale. I still need to check that the header's values match the old ones, so that the existing templates still load. A test should check that each function returns the XP ID for true and the plain ID for false, and that the two IDs differ.